When the simulated programmer runs in real-time mode, a transfer that the device holds (a bus wait, or a state poll held until a long erase finishes) blocks the host for the whole wait. The window stops processing its messages and looks frozen. The simulated programmer should behave like real hardware here: the host's wait hook gets a turn every few milliseconds, so the window stays responsive during long waits.

In real-time mode, SetRealTime stores clock_ and passes the raw clock_ pointer to every device's firmware. Transfer then sleeps on clock_->SleepUntil(busFreeAt_). A single SleepUntil blocks until the target time, so a long hold gives control back to nothing in between. The real libusb path now runs async transfers and calls a waiting callback in slices. UsbDevice now has a wait hook that subclasses reach through Waiting(). The simulator has to honour that hook too, or the GUI freezes only in simulation. I could call Waiting() by hand inside Transfer, but the firmware does its own sleeps through the clock it was given (for example, holding a poll during an erase). Wrapping the clock once covers both the bus wait and the firmware's waits.

So I keep clock_ for Now() and busFreeAt_, and build slicedClock_ around it with a callback to Waiting(). I recreate it or reset it to null in SetRealTime whenever the clock changes. Firmware created later in MakeFirmware also has to get the sliced clock, not the raw one. The wrapper must not call the hook after the final slice, and it does nothing when no hook is set. A test should use a VirtualClock with a counting hook: a wait of several slices should call the hook between slices and not after the last one, and a firmware-held wait should trigger it as well.